A device can be destroyed from a thread that is still inside an operation on its features, for example an update sink or port callback that asks for the destruction. Another thread can also be mid-operation at that moment. The parameter arrays are then freed under it. Destruction should wait until every other thread has left its feature operations. A thread should also be able to tell whether it is inside one.

Today ParameterArrayState::Run takes the node map's recursive mutex, runs the operation and then tells the sinks. Nothing records that a thread is inside it. The sinks are told after the lock is released, so holding the node map's mutex does not prove that Run has finished. An owner that deletes the array can therefore free state that a sink call is still using. I want a scoped Use object at the top of Run, taken before the lock. It pushes the node map onto a thread-local stack and records the thread id in mUsers under mUseMutex. When it ends, it pops both and notifies mUseIdle.

The waiter must ignore its own thread's entries, or a sink that destroys the device deadlocks. So AwaitOperations waits until all remaining users are the calling thread, then takes the node-map mutex once. RunOnNode holds the lock for its whole operation, so it only needs the thread-local mark. The device destructor, port error paths and updater orphaning change alongside. Tests should cover destruction from a sink on the same thread and destruction while another thread is running an operation.